Stage scripts cannot yet call the emitter family of bullet functions. This covers the star-placed patterns, Pattern1 through Pattern6, Placed, the bidirectional spirals and the even-overtaking shots. The bullet registration table has a comment saying these belong between Bullet_Font and Bullet_HorizonalLaser1, but nothing is registered there. Scripts that use them fail. The functions must be reachable from Lua under those exact names, in that place in the table. Any clear-screen behaviour they share with Bullet_AllClear, where each enemy bullet turns into a bonus item, must behave exactly as it does today.

Today kBulletFunctions runs from Bullet_Directional through Bullet_Font, then goes straight to Bullet_HorizonalLaser1, Bullet_CreateML and Bullet_AllClear. A comment above the table says the emitters of the family join between Bullet_Font and Bullet_HorizonalLaser1, but there are no entries at that spot. Any script that calls Bullet_StarPlaced, Bullet_Pattern3, Bullet_EvenOvertaking2 and the rest finds nothing bound to those names. The cause is plain: the emitter bindings do not exist yet.

That is a fair amount of code, so I am putting the emitter bindings in their own unit under an emitterapi namespace, with a header I include here. This file stays a registration hub rather than growing nineteen more bindings. I will register them exactly where the comment says, in the order Star, Pattern, Placed, BiDirectionalSpiral, EvenOvertaking. The Lua names have to match what scripts already call, including the family's spelling. I will reword the comment so it points at the emitter unit instead of describing a gap.

Bullet_AllClear currently walks every task of CBullet::kTaskKind with an inline lambda. For each one it dynamic_casts to CBullet, saves x, y and z, calls Destroy, then creates a kBonus item at the saved spot. Some emitters probably need the same bullet-to-bonus conversion. Copying the lambda a second time would let the two drift apart, so I am moving it into a free function, ClearIntoBonusItem, next to the other bullet helpers. It returns whether it acted.

The helper adds its own kind check before the cast. ForEachTaskOfKind already filters by kind, so for Bullet_AllClear this changes nothing. It matters for callers that hand it arbitrary tasks, which get false and no side effects. The position is still captured before Destroy, so a bullet that frees itself on destroy does not leave the item at a stale location. Items created during the walk are still visited, because ForEachTaskOfKind is unchanged. They fail the kind check or the cast and are skipped, as the existing comment says.

Once the conversion moves out, this file no longer needs the items header, and the bullet source includes it instead. The emitters also probably need to check in advance whether a bullet would be refused, so the cap and near-player test in CBullet2::Create becomes a public static Refuses. Create calls it, so its behaviour is the same. The emitter bodies still need a look to confirm they rely only on these pieces and the emitter header.

A test should check that every one of the nineteen names resolves to a callable function from Lua. It should also confirm the table order around Bullet_Font and Bullet_HorizonalLaser1 and that the table still ends with the nullptr sentinel. For Bullet_AllClear, the test should count that each enemy bullet becomes exactly one bonus item at its last position. Items spawned during the walk must not cascade into more items. ClearIntoBonusItem should return false for a non-bullet task and leave it untouched.